Every costing entry point (book, box/bag, newspaper, single sheet, sticker) has to remember to validate the quantity right after creating its reader, and to check the Kai and the half-sheet area as two separate calls. Forgetting one lets a zero or non-finite quantity or size reach the pricing. The same refusals should apply everywhere without each caller repeating them.

Today each cost function builds a `JobReader` from the form, then calls `checkQuantity`, and wherever a piece has a size it calls `checkKai` and then `checkArea` with the same label, such as "整书规格" or "报纸规格". `costOnePart` leaves the size checks to its `readPart` callback. The single-sheet and sticker callbacks each open with the same check-box test, size checks and `readPiece` call, and return a bool. The order always matters: quantity first, then Kai, then area. Nothing but care keeps the callers in step.

I'll have the `JobReader` constructor take the quantity and refuse zero or non-finite values there, with the existing message texts, so no reader can exist without that check. The two size checks become one `checkSize` that runs `checkKai` and then the area check, keeping their order and the area message. `costOnePart` gets the check-box control, part index and size label through a small struct and handles the common preamble itself. Its callback then only reads the rest of the spec. Every caller needs updating, including any I haven't opened yet. Tests should pin down that the refusal texts and their order are unchanged, and that an unticked part still costs nothing.